When a network whose name is exactly 32 characters is joined, the page shows it in the SSID box with a leading space. Every later data exchange, such as clicking another row, then raises a "too many characters" complaint. Joining and displaying a full-length name should work silently.

Right now DoDataExchange always runs DDV_MaxChars on m_strSsidText with kMaxSsidChars. But IDC_SSID holds two kinds of text. One is a name the user types. The other is the current network's name, shown after a space. A 32-character name therefore becomes 33 characters of text, and the validation rejects it even though the name itself is legal. That rejection surfaces as a message box whenever the page exchanges data again.

I'll skip the length check only when m_editSsid is read-only, which is probably how the page marks the display state. I could strip the leading space before validating, but then the check would depend on the display format. Tying it to the control's state keeps typed input held to the limit.

A test should add a 32-character network, click it and connect. It should check that the SSID is set, that the name is rung whole, and that the box reads space plus name. It should then click another row and confirm no message box appears. I still need to confirm that the field is read-only whenever it shows the joined name.